When the program is ended by a termination signal and the loaded season has unsaved changes, the save at exit can stop on a dialog nobody will answer. That includes the "file replaced" question, the failed-save message, and the prompt for a file name when the season is not an ".fbd" file. Or the program exits and the changes are lost. A save with no one present should ask and show nothing, fail with a stated reason, and leave any other program's file alone. The unsaved season should then be written to a separate new file beside the original, so no work is lost.

Today `SaveTheFootballSeason` assumes someone is at the screen. If `FileReplacedSince` reports that another program changed the file, it asks with `QuestionDlg`. If the answer is anything but yes, it returns true, as though the save had succeeded. A season whose file does not have the season extension goes to `SaveFootballDataFileAs`, which asks for a name. `WriteSeason` reports a failed write with `MessageBoxDlg`. When the window closes because of a termination signal, each of these can block. The "declined" path also tells the caller that all is well when nothing was written.

I want a mode the caller switches on for the duration of the exit save. The form's `closeEvent` sets it from its own unattended state and clears it right after. In that mode nothing is asked or shown. Every failure leaves a readable reason in `FLastFailure`, built with the existing `SaveFailedText` so it reads like the message the user would otherwise see. A small `Failure` helper sets that text and returns false, so each early exit stays one line. `FLastFailure` is cleared at the start of every save, so a stale reason never outlives a later success.

For a replaced file, the only decision that needs no one is to leave the other program's file as it is and fail, saying so. Overwriting it silently would destroy someone else's work. For a non-".fbd" season there is no name to ask for, so it also fails. I am also changing the attended "no" answer to return false with "the user kept the other program's file". Nothing was saved, and the close handler then asks whether to exit without saving. That seems more honest than pretending success. I should check the other callers of `SaveTheFootballSeason` to see whether any of them relied on the true result. In `WriteSeason` the reason is always recorded, and the message box only appears when attended.

A failure alone still loses the season at exit. So I am adding a free function, `KeepUnsavedSeason`, which writes the season beside its file. The name is the base name plus ".unsaved-" and a yyyymmdd-hhnnss stamp decoded from a passed-in `now`. Passing the time in keeps it testable. It never replaces a file: it uses `WriteFileNoReplace`, and when a name is taken it tries "-2", "-3" and so on before the extension, up to copy 99. A write error that is not a taken name stops at once, with the error taken from `TWriteError`'s Reason, or its Text when Reason is empty. If all names are taken, the error says so. An exception from `WriteSeasonToStream` is caught and returned as the error, so the exit path cannot throw.

Edge cases: the stamp drops milliseconds, so two attempts in one second need the numbered suffix. A season file in the current directory has an empty path part, so the copy lands beside it just the same. The serialized bytes are built once, outside the name loop.

Tests should pin down the following. An unattended save of a replaced file returns false, leaves that file byte-for-byte unchanged, and sets `LastFailure`. An unattended non-".fbd" season returns false without a dialog. An unattended write failure sets the text without a message box. The attended "no" now returns false. `KeepUnsavedSeason` with a fixed `now` produces the expected name, moves to "-2" when the first name exists, and gives up with "every name for it is taken" once copy 99 is reached.